The document and register screens use a mix of Portuguese and English names. This is true for the hook methods that subclasses override and for the accessor namespaces that supply each screen's descriptor. The requisitions delete screen should follow an English naming scheme, the same as the other screens, so the codebase reads consistently.

TFormT14_REQU_Exclui currently passes kdocumentos::requisicoes() to its TFormDocumento_Exclui base. It overrides criaInclui, criaAltera and criaConversao to build the include, edit and conversion forms. This class is only a thin subclass, so the rename has to start in the base class and the descriptor namespace. Then every override has to follow, or the override specifiers will fail to compile. The new names are kdocuments::requisitions(), createInsert, createEdit and createConversion. The sibling document screens for orders, entries, exits, losses and loans get the same treatment. So do the register screens, which use kregisters, and the user screen, which also renames checaAlteracao and its neighbours.

I keep the class names and the Inclui/Altera/Conver form types as they are. Renaming those would spread much further, into Qt forms and call sites. The bodies stay the same, including passing this to the conversion form. There is no behaviour to test. A clean build is the check, because override catches any screen I miss. I still need to search for remaining callers of the old names in the base classes.